Several places in the linker pick the right instantiation of a size/endianness template with a hand-written switch over link_parameters->size_and_endianness(). Each one has four nearly identical cases and its own default error. In the global symbol table this covers writing the globals and writing a section symbol, and the layout code's version-section setup has the same switch. The copies are noisy and easy to get wrong when an argument changes. I want these call sites to route through one shared dispatch so each states its call once, with no change in behaviour.

Right now write_globals and write_section_symbol in Global_symbol_table each switch on link_parameters->size_and_endianness(). Cases 0 through 3 map to <32,false>, <32,true>, <64,false> and <64,true>, and every case calls the sized_ template with the same argument list. The default reports FINALIZE_INTERNAL_ERROR with the function name. The bodies differ only in the template arguments, so every parameter list is written out four times. Adding a parameter means editing four lines per function and keeping them in step. Output_layout::create_version_sections has the same pattern, ending in SPECIAL_INTERNAL_ERROR.

I'm replacing each switch with a call to for_link_size_and_endianness(*link_parameters, lambda). The generic lambda receives size and big_endian as tag objects and recovers the constants through decltype(size)::value and decltype(big_endian)::value. The sized call then appears exactly once. I prefer this to a macro expanding the four cases: it keeps type checking, and one helper serves every dispatch site. The per-site error names go away, so whether an out-of-range value still gets a clear internal error depends on what the helper does in its own default. That needs a look. The helper must be reachable from this file, probably through a shared header. I'm converting the layout code's create_version_sections in the same pass. There I'm also pulling the duplicated verdef/verneed section setup into an add_version_section member, declared in the class header.

Behaviour should not change. A test should link 32- and 64-bit objects of both endiannesses and confirm the symbol table, the section symbols and the .gnu.version_d section come out as before.